The tests that host the built plug-in bundles each carry their own copy of the bundle-loading code. The VST3 host test has a private loader that finds the bundle's types through JUCE's VST3 format and creates an instance. The context-switch test has an almost identical copy, and it also has its own lilv-based LV2 host. When one copy changes, the others drift. I want every test that loads the built VST3 or LV2 bundle to go through one shared loader, so that all of them load the bundles the same way a DAW would.

Right now this VST3 host test defines a local `load (double rate = 48000.0, int block = 512)` in its anonymous namespace. It builds a `juce::VST3PluginFormat` and calls `findAllTypesForFile` on `KWT7_VST3_BUNDLE`. It returns null if nothing was found, and otherwise calls `createInstanceFromDescription` on the first description. The error string is thrown away. The context-switch test repeats the same sequence inline in `loadVst3`, and it also contains a whole `Lv2Host` class with a `UridMap`, options and features. That is the duplication: the same hosting steps live in more than one place and can quietly diverge.

I'm moving the loading into a shared support header, `HostedBundles.h`, which both tests include in place of `juce_audio_processors.h`. It exposes `kwt7::test::loadVst3Bundle`. The context-switch test calls it with explicit arguments, `(48000.0, 512)`. Here the call sites use `loadVst3Bundle()` with no arguments, so the helper needs defaults. Those defaults should probably match the old `load` defaults of 48000 Hz and a block of 512. Otherwise every test in this file would silently run at different settings. The header must also bring in the JUCE processors module transitively, since this file still uses `juce::AudioPluginInstance`, `AudioChannelSet` and `Desktop`.

I could leave `load` in place as a thin wrapper, but that only keeps an alias around. I prefer a `using kwt7::test::loadVst3Bundle;` declaration inside the anonymous namespace, with each call site renamed. The tests then read plainly as calls to the shared loader, and the file-local `parameterNamed` helper stays where it is.

The behaviour must not change. The helper should still return null when the bundle yields no types, so `ASSERT_NE (plugin, nullptr)` keeps failing cleanly instead of crashing. Some call sites never check for null before dereferencing: the surround layout instance and `second` in `StateRoundTrip`. They depended on the old loader succeeding, so they depend on the new one the same way. That is unchanged. The editor test still skips when there is no primary display, and it needs a loaded instance before `hasEditor`.

On the LV2 side, the context-switch test's `Lv2Host` and `UridMap` presumably move into the same support code. Its lilv and LV2 includes then leave that file, and the build will need the include path and the lilv link set up for whatever compiles the shared header. That still needs a look in the test CMake. For this file the existing tests are the pin. If `DescribesThePlugin`, the parameter, latency and bypass checks, the stereo and mono limiting, the 5.0 rejection, the state round trip and the editor test all pass unchanged through the shared loader, the move preserved behaviour. `DescribesThePlugin` may do its own format scan and is worth a glance to confirm it doesn't duplicate the loader too.